The editor forgets which documents were worked on, so every session means browsing for the same mod or game file again. Dragging a file from the desktop onto the window does nothing. Users want the File menu to list recently opened documents, newest first, with a number key on each. A gone file should drop off the list, and the list should be kept between sessions in the user settings. A file dropped on the window should open as if chosen with Open. Both ways must still ask about unsaved changes first, so no edits are lost.

Today the only way into a document is the Open action, which asks for a file name and then runs the usual flow. That flow asks "Save changes to …?" when the current document is modified, sets CurrentFileName and refreshes the panels. Nothing remembers what was opened, and the main window probably ignores drag events. So there is no short path back to a file used recently.

I want a "Recent files" submenu inside the File menu. I will fill it each time the File menu is about to show, not keep it in sync on every open. Building it on aboutToShow lets me check each path for existence at that moment, so a deleted file leaves the list without extra bookkeeping. When the list is empty the submenu stays in place, disabled. Items get the "&1 path" accelerator form, newest first. A successful open, whether from Open, a drop or the list itself, moves the path to the front and writes the list to a "RecentFiles" value in the user settings object the window is given. I will also have to look at how the window gets those settings and make sure it never writes to them once they are gone.

For drops, the drag-enter handler accepts drags that carry local file URLs. The drop handler should not open the file straight away. The save question shows a modal box, and showing it inside the drop would block the drag source. So I will queue the open, probably with a zero-delay call, so it runs after the drop returns. It then goes through the same path as Open, which asks about unsaved changes first. Picking a recent item must use that path too, skipping only the file dialog.

Edge cases: a drop with several URLs. Opening the first local file seems enough. Non-file URLs are rejected on enter. A path already in the list moves to the front rather than appearing twice. The length of the list needs a cap, and I will pick it when I write the list code. A list item whose file has vanished since the menu was shown should be dealt with quietly when it is triggered.

The test gives the window an ini-backed QSettings in the test folder. A scope guard resets the window first, since the settings object is a local that goes out of scope at the end of the test. The test pins down several things. The list starts empty and disabled. After Open it shows one numbered entry and the settings hold that path. A drop onto a modified document raises exactly the "Save changes to Cinderfall.ini?" question and then opens the file; QTRY covers the deferred open. The list then reads newest-first. Triggering the last entry reopens the mod. Removing a file from disk drops it from the list, and no further boxes are shown.